The main dialog keeps the six network-center texts separately from every other parameter, behind their own setters and getters. Backup, import and the tests each go through a second path for them. All parameter values, the center ones included, should sit in one place and be read and written the same way.

Today the logout-guard tests put the center address into the window with SetCenterText(ParamKey::PCENTERADDR, …). The other parameters live in the pages and are read through Params().ReadOut. That split means the center fields are a special case wherever values are collected, imported or asserted on. The sibling tests show where this is heading. The window will expose one value holder through Values(), with SetText and Text for any key. Backup will take a callback that yields the values, and import will fill a value object. So the center setter probably goes away rather than being kept as a thin wrapper beside the general one.

In this file that is a direct swap: both tests, confirmationAnsweredAfterLogout and commandsAfterARefusedSecondLogin, set PCENTERADDR through Values().SetText instead. Their intent stays the same. A value is pending when the device leaves configuration mode, or after a refused second login. The existing assertions should still hold with the center address stored in the shared values.